Every download path takes two separate cancellation signals: a CCallback and a stop predicate or atomic flag passed next to it. The pipeline's per-transfer cancel lives only on its own progress sink, so a stop can be honoured in one place and missed in another. Each transfer should answer "should I stop?" from one place only, with the same result in urlmon's progress, the watchdog, and the pipeline.

Right now the signed-index fetch takes a `const std::atomic<bool>* stopping` and wraps it in a lambda for `DownloadWithRetries`. The callback passed alongside already carries that same `stopping` pointer and checks it in `OnProgress`. `TransferPipeline` then adds a third source, the `cancelled` flag on its `ProgressSink`, which it combines by hand with `stopping_`. Because the same question is asked in several ways, an added cancel source has to be threaded everywhere. I plan to make `CCallback::Closing()` the single answer. It will cover both a `cancelled` flag set through `Cancel()` and the shared `stopping` atomic. `OnProgress` will return `E_ABORT` whenever `Closing()` is true.

With that in place, `FetchBytes` and `VerifySignedIndex` drop their `stopping` parameter, and so do the header, `FetchManifestFile`, `Installation` (its `stop_` member and both lambdas), `DownloadResumable` and `Watchdog`, which now watches the callback itself. One thing I noticed: the manifest lambda dereferenced `stopping` without a null check, while `FetchBytes` checked it. `Closing()` does check for null, so that difference disappears. `Installation` still hands `stop` to `callback_`, so closing the launcher still cuts its transfers.

Tests should pin down three things. A cancelled sink aborts on its next progress call. A set stopping flag ends a WinINet transfer through the watchdog. A null stopping pointer never aborts.